Programs started from a root-held folder currently run from an open file descriptor, so a script gets "/dev/fd/N" as "$0" and cannot locate its own folder. Such scripts should instead see their real checked path as argv[0]/"$0", with the same root-only checking still applied first.

Today LaunchFromRootFolder opens the program below the folder through RootFolder::OpenProgram and checks it there. It then sets options.program to folder/name and starts from program_fd. For a script, the kernel hands the interpreter a "/dev/fd/N" path, so anything that finds the script's folder from "$0" breaks. I want to start by the checked path instead. Every step of that path was walked and found to be a real folder or file that only root can change, with no link and no "..". So the path still names the file checked.

I'll build the path from held.path() / name, lexically normalised. Then I fstat the descriptor and stat the path, and refuse with kErrorFileNotFound and a "not the file checked" why if the device or inode differ. After that I set program_fd to -1. I won't special-case "#!" files: the interpreter opens the script by that same path anyway. The header comment needs rewording. A test should show a script's "$0" is the checked path, and that a swapped file is refused.